Our event loop thread goes to sleep on its condition variable as soon as its queue is empty. A steady stream of posts, or a sender that posts a request and blocks for the reply, then keeps catching the loop just after it has fallen asleep. Each message costs the sender a system call to wake the loop and costs the loop a sleep and a wakeup, which adds latency and CPU work on exactly the workloads that are busiest. Posts that arrive in quick succession should find the loop still awake. A loop limited to a single processor must not get worse.

Right now each turn of `run` clears `pending`, calls `self.process()`, and then goes straight to the mutex. There it checks `stopRequested`, sets `sleeping`, and waits. A post only sets a flag, and it notifies the condition variable only when `sleeping` is set. So the cheap path exists, but the loop leaves it at the earliest moment. When a producer posts at a steady rate, or a blocking sender posts its next request right after its reply, the post arrives a few microseconds after the loop has gone to sleep. Every message then pays a notify plus a full sleep and wakeup.

I want a short, bounded wait between processing and sleeping. The loop watches `state.pending` with relaxed loads in bursts of 64 spins, with a pause instruction on x86, and checks a steady_clock deadline about 10 microseconds away between bursts. If a post shows up, it continues to the next turn, which clears `pending` and processes again. If not, it falls through to the existing mutex, stop check and sleep path, so the wake handshake stays exactly as it is. Yielding or a timed condition-variable wait would bring back the system calls I'm trying to avoid. A longer or unbounded spin would burn a core on idle loops.

Spinning only makes sense when senders can run on another processor at the same time. On a thread pinned to one CPU it just delays the senders. So I read the affinity mask once at startup with `sched_getaffinity` and enable the wait only when `CPU_COUNT` is above one. If the call fails, I treat it as no spinning. This needs `<sched.h>`, which ties the file to Linux-style affinity; other targets probably need a look. Stop still works: a stop presumably posts, so the spin sees it, or the spin times out and the stop check happens under the lock. Tests should pin down that a burst of posts is all processed, that stop still drains the queue and joins, and that a thread pinned to one CPU behaves as before.